CScsiDrive is currently tied to the UI because it holds a Feedback reference and declares an error-text helper. It should be a plain SCSI layer that is constructed from a Transport alone, and the operator-facing reporting should belong to the selection and UI code. The operation-code helper HasDataPhase should also live with the operation-code definitions rather than with the drive class.

Right now the CScsiDrive constructor takes both a Transport and a Feedback and stores them in m_transport and m_feedback. The drive never needs Feedback to send a request, though. Execute resends through ExecRequest while UnitAttentionReported holds, up to kMaxUnitAttentionRepeats, and that is all transport and sense state. The Feedback reference and the ComposeErrorText declaration exist only so UI code can reach the operator through the drive. Selection classes such as HostAdapterSelection already take a Feedback of their own, so that is where reporting belongs. I'm dropping the parameter, the member, GetFeedback and the ComposeErrorText declaration, and making the constructor explicit. ComposeErrorText's definition probably sits in an error_text source file, and it and every GetFeedback caller still need checking.

HasDataPhase belongs with the opcodes, so I'm moving it out of this file. The header will include scsi/operation_codes.h and keep its callers compiling, but I still need to confirm the function is actually defined there. All test fixtures construct CScsiDrive with only the transport. The stack test that built a drive with feedback goes, together with its pass_through_stack include. Tests should still cover the unit-attention retry behaviour and the data-phase classification after the move.